Several test files each carry their own helper for reading the description of the SkiffError a call throws, under different names and with slightly different signatures. A new suite of shared-file tests needs the same helper too. Tests should share one helper instead of redefining it in each file.

This test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches SkiffError and returns its description, or an empty string when nothing is thrown. The control-file tests keep a near-identical template called thrownBy. The shared-site test header (SiteTestCase.h) is gaining a template ErrorOf that takes any callable, along with an include of app/Errors.h. So I drop the local copy and include SiteTestCase.h in place of StoredUsers.h. That header probably also provides StoredUserRecord, which kThree still uses; I need to check that it does, or the file won't build.

I prefer the template to keeping std::function, because it takes lambdas directly without type erasure. Existing calls should compile unchanged, since they pass lambdas. Keeping the local definition would not clash with the header's ErrorOf, since overload resolution prefers the template for a lambda, so removing it is a cleanup rather than a requirement. The behaviour should stay the same, so the existing error-message assertions are enough coverage.